The standard dialogs can show message boxes and open or save file dialogs, but a caller cannot ask the user for a folder or a colour, and nothing lets a caller read or move the mouse pointer. We need a folder browser and a colour dialog that use the host's choosers. A folder browser can be limited to its start folder, so a choice outside it must not get through. Every other window of the program must stay disabled while the browser is open. Callers also want the pointer back where it was after any dialog closes.

Today TStandardDialogs runs its file dialogs through FChooser and its message boxes on its own form. It has nothing for folders, colours or the pointer, and the interface now declares SelectFolderDialog and ColorDialog, which it must implement, and pointer hooks. The host's file chooser already takes requests, so the folder browser can reuse it: I set ChooseFolder on the request and copy over the caption as Title, the start folder, CreateFolders and ShowFiles. Without a chooser, the result is simply not confirmed, the same as for the file dialogs.

The browser loops until it gets an answer it can accept. A cancel or an empty list of names ends it with an empty Folder. If RootAtStart is set, the start folder is non-empty, and the chosen path lies outside it, I point the request back at the start folder and ask again. The chooser itself probably cannot enforce a root, so the check has to live here. I test for "below" lexically: normalise both paths, take the relative path, and reject it when it is empty or its first element is "..". A path equal to the root gives "." and counts as inside, which is what I want. A path on another root gives an empty relative path and is rejected. An answer that passes the root check but is not an existing directory is also asked again, not confirmed. While the chooser is showing, I disable the task windows and enable the same list again afterwards, probably with the helpers from the form header.

The colour dialog goes to a separate colour chooser, FColorChooser, because a colour is not a file. I send it the start colour and the custom colours. The result starts at the options' colour, so a cancel or a missing chooser answers the start colour. The class needs that member and some way to receive it, so the constructor needs a look. For the pointer, I override the interface's defaults with GetCursorPos and SetCursorPos from the window input header. GetPointerPos reports false when the position cannot be read, and the dialog layer then leaves the pointer alone.

Tests should pin down every field of each folder request, including when it is asked again. They should check that a choice outside the root leads to a second request and the inside choice is confirmed, and that every visible window is disabled during the choice and enabled afterwards. They should also cover cancel and the no-chooser case, and for the colour dialog, the chosen colour against the start colour on cancel.